The simulator command quietly accepts a --tcp value with no port, such as a bare host, and serves on a default port. A client then has to guess where the simulated PLC is, because a served PLC is found by its port. The value should be rejected up front as a bad argument, with a message that names the value and says port 0 picks a free port. The sim command should also stop on SIGINT or SIGTERM the same way the other commands do, while a signal stays its normal, successful way to end.

Today the sim command keeps its own stopRequested flag and RequestStop handler, installs them with std::signal for SIGINT and SIGTERM, and passes the flag to Serve. The run command now stops on signals too, and it reports the signal and exits with 128 plus its number. Two private copies of that plumbing would drift apart, so sim should use the shared stop-signal helper: install the handlers with CatchStopSignals and serve on StopRequested(). Sim still returns kExitOk after a signal, because a signal is the only way a served simulator is meant to end. I note this next to the return so nobody later copies run's 128-plus-signal status here.

The port problem comes from ParseHostPort being called with port already set to kDefaultModbusTcpPort. A value without a colon probably parses as host only and keeps that default. The check belongs with argument handling, not inside OpenServer where it only produced an error string. A new IsHostAndPort requires a colon and a successful parse. RunSim throws std::invalid_argument when no RTU device is given and the TCP value fails that check. The message includes the offending text and explains that port 0 picks a free port. Once that check exists, the parse in OpenServer can no longer fail, so I drop its branch and leave a comment saying the value was checked earlier. In the registration callback, RunSim runs through RunCommandBody. I still need to confirm that RunCommandBody maps invalid_argument to kExitBadArgument and prints the message.

Edge cases: with an RTU device set, the TCP value is not checked at all. A value like "host:" or "host:abc" should fail through ParseHostPort, and that still needs a look. Tests should check that --tcp with a bare host exits with status 1 and a message naming the value. They should check that "127.0.0.1:0" starts and prints the chosen port. And they should check that SIGINT and SIGTERM end a running sim with status 0.